When `update` or `program` reaches the network module (Velmo/OSD), its Start button is never pressed. The command-line program ignores the button, so that module's upgrade never begins. A person at a terminal should be asked to press Start. A script that gave `--yes` should have it pressed for it. A script that needs Start but gave no `--yes` should be refused before anything is programmed. I also want the command tests to cover a full board with video and network modules, SIGTERM ending the run with a clear last line, and `--on-error ask` being refused when there is no terminal.

Today `CFlashSession::OnButton` throws away its label. The Velmo step's page offers Start and waits, and in this program nobody ever presses it. So a unit whose network module is out of date cannot be brought up to date from the command line. The command test for `update` hides this. It starts a default unit, sets two settings, and only checks the Main and DSP versions afterwards, so the network module and the video module are never programmed there.

In `OnButton` I act only when the current step is a `CUpgradeVelmoStep` and the label is Start. The step's Cancel stays alone, because Ctrl+C already ends the run. With `options.yes` I press Start straight away. Otherwise I ask through the prompter with a single choice, "Start (or Enter)". Anything else, such as Ctrl+C or end of input, has to end the run, because the step has no way to back out. For that I put `EndRun` on the prompter interface so the worker can call it. The terminal's version waits for the main thread, and the fake prompter in the tests just records the reason. I could press Start always, but that would skip the page's words about what to get ready first, and a person should see them. I log the press and emit a JSON `start` event whose `by` field says whether it came from `--yes` or from the person at the terminal.

In this test file I build the unit from `vu::UnitOptions`. It is an R440 on the HX904L build, with video config "20000000" (a KD570 video module), and has old Main, DSP, Video and Velmo versions. The test pins down that the component page's ticked rows are exactly Main, DSP, Video and Velmo/OSD, and that this is the order programmed. Afterwards each module's version should match its row's latest. For Velmo the row's latest carries a trailing asterisk compared with the stored version, so the comparison appends one. The video config must survive the run unchanged, and the catalogue settings must come back as they were.

Before the real run I start `update` without `--yes` and without a terminal. It must exit with `FLASH_COMMAND_LINE`, the error must contain "give --yes", and the unit must have received no loader. After the first run there is one `start` event with `by` equal to "--yes". The second run drops `--yes`, since nothing is out of date and nothing needs asking, and it must still succeed with no results. In the table of refused input I add `update --on-error ask`, which must fail with "--on-error ask needs a terminal" before any port is opened.

I also add a SIGTERM test. It starts `detect`, waits until the unit reports power on so the run is really under way, and then sends SIGTERM to the child. It expects `FLASH_TERMINATED` and "Stopped. Exit status 143." on stderr. The last non-empty line of the log must contain "]: program ended by SIGTERM, exit status 143". This file then needs what `kill`, `SIGTERM` and `sleep_for` require, which I still need to check in its includes.

`S2Record` moves out of this file into the shared `flashtest` helpers, and here I only import it with a using declaration. Other test files can then build records the same way, probably the terminal tests among them. That test file gets its own case: `program -velmo -fast` shows the Start question, nothing reaches the unit before Enter, and one loader arrives afterwards.